A slow log output that is still being read can be mistaken for a stalled one, and its lines get dropped. Terminals get special handling today, but other outputs, such as a unix socket, only show progress when a write call returns. The kernel may not wake that call until much of the buffer has been read, so the sink can see no progress for over a second. Any output that keeps taking bytes should count as working, whatever kind it is. Lines must stay whole, and the exit must stay within its time limits.

Today QueuedSink stores `fd_` and `writeBytes_` and treats terminals as a special case. A writer waiting for room in a terminal is woken only now and then, so the sink writes a terminal `kTerminalWriteBytes` (512) at a time. It writes each chunk once poll shows room and asks again every `kRoomPoll`. Every other output gets whole-line writes of up to `kMaxWriteBytes` (PIPE_BUF). The stall rule drops lines once the output has taken nothing for `kStallTime` while lines wait. "Taken" is only visible when a write call returns.

That special case is too narrow. A unix socket has the same late wakeup: a blocked writer sees nothing until about three quarters of the buffer has been read. A paced reader on such a socket can look idle for longer than `kStallTime` and get its lines dropped, even though it never stopped. Small terminal chunks also cost many write calls and don't help any other kind of output. I want one rule for every output, with progress measured by bytes the reader has taken rather than by calls returning.

So whoever waits on the output should ask every `kRoomPoll` how much the reader has yet to take. A pipe's pending count drops before a whole page frees, so this shows progress earlier than room would. A write call that has waited that long should be made to return with whatever got in, using a signal, so the waiter can look at the count again. With that in place the terminal chunking can go, and so can `kTerminalWriteBytes`. A terminal then takes what fits at once, and the stall clock restarts whenever the pending count falls. I keep writing on the shared descriptor as it is rather than switching it to non-blocking, since other processes share it. The per-fd state probably moves into the state shared with the writer thread, because that thread may outlive the sink. I still need to check where `fd_` and `writeBytes_` are used now.

Some edge cases change. A pipe still takes a write of at most PIPE_BUF all or nothing, so a signal cannot split a line there. I should confirm that the interrupted call returns cleanly and is retried. A terminal keeps other writers out while one call waits inside it. But a call I cut short after `kRoomPoll` may have written part of a line, and the next call must carry on from that byte, not start a new line. The comments have to say this. The Sink::Write comment should say the wait is "about" `kStallTime` rather than "at most", because the stall is only noticed at a poll.

Tests should use one movable fixture holding a write end and a read end, built for a pipe, a unix socket and a raw pseudo-terminal. It should check that a reader paced like a 115200-baud console loses no line, and that the end still gives whole lines, then the drop count, then the last line. The helper that checks the end must now also accept the case where nothing was dropped, since a faster path may keep everything. I also want a test that the end's limits count from its start, so the exit stays under 2 s however slow the outputs are.